Pictures sent from the main window go up with all their metadata, including Exif GPS position, camera details, thumbnails, XMP, IPTC and comments. Users need a checkable list-menu item, "上传前去除照片信息", that makes every later upload from the window send the picture without that metadata.

Today the MainWindow constructor builds upload_ straight from UploaderOrDefault(services.upload). Whatever the picture holds goes out unchanged. The command-line tool will get a --strip-metadata switch that wraps its PictureUploader in StrippingUploader, and the window should reuse that same wrapper rather than strip bytes itself. The difference is that the window's choice can change while it runs. So I give StrippingUploader a predicate instead of deciding once at construction. The predicate captures stripMetadata_.flag() and loads it for each picture, which means toggling the menu item affects the next file even in the middle of a batch.

The uploads probably run on a worker thread, so an atomic flag is needed. Capturing the shared flag rather than `this` keeps the lambda independent of the window's lifetime. stripMetadata_ has to be declared before upload_ in the header so it is constructed first. A test should show that a toggle between two files changes only the second, and that a broken picture is not uploaded when stripping is on.